When a second copy of the app is started while one is already running, it only hands its arguments over and exits during set-up. By then it has already opened the display and built the web context, which is wasted work and visible to the user. The second copy should decide whether to hand over before anything else of it starts. A hand-over that arrives before the running copy has its application should wait and be delivered once it is set up. The running copy should also be able to give up its channel and take it again later, for example around relaunching itself.

Today the second-launch facility is one of the facilities added to the builder. Its deliver-or-listen decision happens during the application's set-up. A second copy therefore goes through building, and probably through opening the display, before it learns it should end with exit code 0. The cause is that the decision sits inside facility set-up. I want it as a separate step the entry point calls before the builder exists. I am adding `hand_over(app_identifier)` on the facility. It returns true when this copy should end and otherwise leaves the facility listening or without the channel. In `start_application` I construct the URL-scheme facility first, because its second-launch observer feeds the callback. I then build the second-launch facility and return 0 right away if it hands over. Only after that do I create the builder and pass both facilities into it.

The awkward edge case is that once `hand_over` listens, a peer can connect before set-up has produced an `App`. The callback takes an `App&`, so it cannot run yet. Those hand-overs have to be queued and released once the facility is set up. I am not dropping them and not refusing connections early. Separately, something like a process facility that relaunches the executable needs to stop the running copy from accepting hand-overs, or the relaunched copy would hand back to it. So I expose a shared channel with `close()`, which stops listening and removes the socket file, and `reopen()`, which listens again. If another copy took the socket in between, `reopen()` leaves it with that copy.

The tests should pin down two things. First, a second copy can hand over before the first copy's app is built: its `hand_over` returns true and nothing is launched yet. After `build`, exactly those arguments arrive. Second, after `close()` the socket file is gone and a new copy starts normally with no diagnostic. After `reopen()` the running copy reports no diagnostic, and a later copy hands over with exit code 0, delivering its arguments.